When a meter's serial port vanishes during a download, the message only says the connection to the meter failed during the download. It does not say which port went away or why. The message should name the port and say it was closed or disconnected, so the user knows to check the cable or device. It must not be confused with a permission-denied open failure.

The PortVanishingEndsTheDownloadAndKeepsTheLastSets test currently checks only that the message starts with "The connection to the meter failed during the download". Elsewhere, failed opens are starting to be reported in words through the Comm layer's open-failure text, including permission-denied with hints about "dialout" and logging in again. This case is different: the port opened and later disappeared mid-download. The message needs to name the port and give that reason rather than a generic failure. The text for this case probably comes from the same comm error wording, so I still need to check how that code maps a lost device.

The test should pin the full leading sentence: "...during the download: the meter's port " followed by meter.path() and then " was closed or disconnected." It should also assert that the message does not contain "denied". That guards against a vanished device being misreported as a permission problem now that such wording exists. The other expectations stay as they are: the message box is modal and not closable, the port is handed back, frmScope is gone, and SetCount is 2.